Exported rows today carry only the fixed columns. Nothing in a CSV or JSON Lines export tells a reader which stored record a row came from, or what state that record is in. Anyone who wants to act on a record with the clerk's other commands has to match it by hand. The export should be able to add each record's key and state. CSV would gain two extra header columns, JSON Lines two extra fields per row, and the plain output should stay as it is when these are not asked for.

`appendCsvRow` takes a fixed `std::array` of exactly `kColumnCount` views, and `appendCsvHeader` writes exactly those column names. So a CSV row cannot grow. I'll make `appendCsvRow` take a `std::span<const std::string_view>` and size its room estimate and loop from `values.size()`, so one writer serves both widths. A separate keyed overload would duplicate the quoting and the formula-guard path. The header fills an array of `kColumnCount + 2` names and passes either the first `kColumnCount` names or all of them. The CSV writer copies the row's values into a wider array and appends `row.key` and `row.state`.

`JsonRowWriter` needs its own `withKeys` flag, set by an explicit constructor. Today the last joint closes the object with "}\n". That closing has to move out of the joint, so the two fields can go in after the last column, before the brace. `appendKeys` writes them through the library's writer. `keysPlain` reports whether the fast plain path still fits, and it only checks anything when keys are on. A test should check three things: CSV header and rows gain exactly record_key and state, with the formula guard still applied to them. JSON lines stay byte-identical when keys are off. A key or state that needs escaping still yields valid JSON.